When a constructor called with `new`, either by name or as a method, removes the clip whose frame script is running, that script keeps executing its remaining actions. It should stop there, as it already does after other calls that can remove the running clip.

Today the two construct cases in StepCalls, kOpNew and kOpNewMethod, resolve the constructor, call Construct and push the result. Then they return true, so Step goes on with the next action. A constructor runs arbitrary user code, and that code can remove the clip the current frame belongs to. The rest of that clip's frame script then runs although its clip no longer exists, with `_level0` standing in as its target. I want the same treatment as the other call paths. After pushing the constructed value, I call HaltIfHomeGone(f) so the frame ends once its home clip is gone.

For kOpNew I always check. For kOpNewMethod I check only when the object is not nullish. With a nullish object there is probably no real constructor to run, so nothing could have removed the clip, and the check would be wasted work.

A test should cover both forms. Use a frame script on a child clip that does `new F()` and `new o.F()`, where F removes that clip. A trace placed after the `new` must not appear. A control case, where the clip survives the constructor, should still reach the trace.